The table actions have no end-to-end test showing that picking a size in the size-chooser popup actually inserts a table. The existing chooser test only checks the signal it emits. I want coverage that the chooser made by the table actions for a menu does several things when a cell is clicked at the caret. It should insert a new table of the chosen rows and columns and close the menu. The insertion should also undo cleanly in one step, so regressions in this path are caught. The unused grid-overlay accessor on the table actions can go.

`TableActions` exposes `makeSizeChooser(QWidget* parent)` and `insertTableOfSize(int rows, int columns)`, which the header comment describes as inserting a table with columns fitting the page, as one undo step. The current `sizeChooserGrowsAndChooses` test drives a standalone `TableSizeChooser` and only asserts the emitted row/column pair. Nothing checks that the chooser built by the actions is wired to insertion and to closing its menu. The header also has a `gridOverlay()` accessor. It is probably unused now, so I am dropping it, though call sites still need a check.

The new test uses `EditorSample`. It finds the `TableActions` child of the editor's window, puts the caret in "The last paragraph" and records `stream()` as the baseline. It then builds the chooser with a `QMenu` as parent and shows both. I cast the returned `QWidget*` to `TableSizeChooser*` so I can use `cellCenter`. I move the mouse to cell (1, 2) before clicking, because the chooser grows and highlights on hover, and a click without that may not select anything. The click at (1, 2) maps to a 2 × 3 table, matching the earlier test where (3, 5) gave {4, 6}.

The assertions are these. The menu is hidden after the click. The caret's `currentTable()` is non-null and differs from `firstTable(sample)`, so the sample's existing 3 × 3 table does not count. The table has 2 rows and 3 columns. A single `undo()` brings the stream back exactly to the baseline, which pins the one-undo-step promise. I need to include `QMenu` and `editor/actions/TableActions.h`.